When the external decoding engine cannot start or stops, the engine's view only says "Not Connected". The user cannot tell whether the path is wrong, the file is a folder or not executable, or the engine ran and exited with an error or was killed. The status line should also give the reason, for example "Not Connected: /opt/x: not found" or "/opt/x exited with status 1". Separately, stopping the engine should also end any processes the engine itself started, so that none are left running after a disconnect or after the window closes.

Today the interface sends the bare kNotConnected text through OnShowStatus whenever the engine ends, whatever the cause. EngineEnded already receives a status: an exit code, kStatusFailedToStart, kStatusCrashed or kStatusLinkError. So the cause is known, but it never reaches the user. The errorOccurred handler also drops QProcess's errorString. That string is vague, and a folder and a file without execute permission look the same to the user. My plan is to record the start error in a new FStartError member. A private NotConnectedText() then builds "Not Connected: " plus the reason. For a failed start it examines the path the way exec would, searching PATH when the name has no slash. It reports "not found", "is a folder" or "not executable", and falls back to the recorded error string when the file looks fine. Other endings become "<exe> exited with status N" or "<exe> ended by a signal". A link error gives the message that was thrown.

An empty executable name fails inside the start itself, before SetConnected(true) returns. The header comment already allows OnShowStatus to be called from there, and the reason text has to work on that path too.

For stopping, signalling only the engine's pid leaves behind any helpers it spawned. I'll put the child in its own process group with setpgid(0,0) before exec. The parent also calls setpgid right after start(), so a stop that comes immediately still finds the group. The pid goes in FGroup, and the stop sends SIGTERM to the whole group, then SIGKILL after the grace period. The group counts as alive while kill(-group, 0) succeeds. I'll update the destructor comment and the OnShowStatus comment to match.

Tests: the "Ended" check can no longer compare equal to kNotConnected. It has to test for that prefix. Each ending should assert its exact text: a missing file, a folder, a non-executable script, and a name not found along PATH. The ending cases also need their texts: an exit status of 3 or 5, a SIGKILL'd engine, and the two thrown link errors. The main form test that uses a nonexistent engine should now expect "Not Connected: /opt/x/engine.sh: not found".